AAX_CString's number formatting and parsing follow the process's global locale. When a host sets a comma-decimal locale, AppendFixed writes "0,500" for 0.5, and ParseDouble misreads "0.25". Numbers should always use a '.' point, whatever the host's locale.

Today AppendFixed builds its text with a std::ostringstream set to fixed notation at the given precision, and ParseDouble reads through a std::istringstream, failing when the stream's fail or bad flag is set. Both streams take their locale from std::locale::global at construction. So if a plugin host installs a locale whose numpunct gives ',' as the decimal point, 0.5 at precision 3 comes out as "0,500". A parse of "0.25" probably stops at the '.', giving 0, which is wrong. I could imbue the classic locale on each stream, but I would rather route both paths through locale-independent helpers, AAX_FormatFixed and AAX_ParseDecimal, that the rest of the code can share. The existing leading-number tests still pin down stream-like parsing and have to keep passing.

The new test installs a global locale built from classic with a numpunct facet whose do_decimal_point returns ','. It parses "0.25" and appends 0.5 at precision 3, then restores the previous locale before any expectation runs, so a failure cannot leak the comma locale into later tests. It expects "0.500", a true parse result, and exactly 0.25.